The resampling benchmark still reports its default thread count through the resample-specific default. The project is moving thread counts onto one shared thread budget, and the plan and batch now cap resizing to it. The benchmark's "threads" counter should report that same default, so recorded numbers match what the program actually uses.

Today the opaque-reduce benchmark runs with Arg(1) and Arg(0). When the argument is 0 it records pixmoor::image::defaultResampleThreads() in the "threads" counter. Elsewhere the default thread count now comes from image/thread_budget.h: the dry-run plan builds an image::ThreadBudget from options.jobs or image::defaultThreads(), and the batch pool lives inside that budget. If the benchmark keeps the old resample-specific name, it either stops building, should that function be retired, or it reports a figure that may not be the one the resampler draws on.

So I include image/thread_budget.h and switch the counter to defaultThreads(). The benchmark body stays as it is. I still need to check that a resample call with threads 0 really ends up using defaultThreads(), and whether it needs a budget member around it to get more than one thread. If so, the counter would overstate the threads used. A quick run of both arguments should show sensible counter values and no "failed" skips.